The "Lote" filter field in the TForImpFin filter bar stretches much wider than its content needs. It only accepts up to three digits, but it takes space from the other filters. It should be kept compact, about as wide as a few digits, whatever font is in use.

Right now Ed_Lote is a QLineEdit with a max length of 3 and a validator for zero to three digits. It gets added to the filtros box layout with no size constraint. A QLineEdit's default size hint is fairly wide, and in a QBoxLayout it can grow, so a field holding at most "999" ends up as wide as a text box. I could use setFixedWidth with a pixel number, but that breaks under other fonts and DPI. Instead I'll cap the maximum width from the widget's own fontMetrics: horizontalAdvance of "00000" plus 16 pixels. That leaves space for three digits and allows for the frame, padding and cursor.

Using a maximum rather than a fixed width still lets the layout shrink the field if it has to. The validator and max length stay as they are. Other filter widgets in the same layout probably don't need changes. To check it, confirm Ed_Lote's maximumWidth follows the font and that three digits show without clipping.